After a system test run, the window shows only the per-permanence summary and the totals. It says nothing about how risky the run was, and it gives no way to judge whether the net result beats chance. Users want two things after a run. The first is a risk overview of the run. The second is an optional random comparison: they choose whether to make one, how many replicas to use, and optionally a seed so the result can be reproduced. They also want pictures: the running net result, and, when a comparison was made, its histogram. Without these, a good-looking result cannot be told apart from luck.

The system test window header today declares the parameter area, sliders, stake area and summary builders, plus the summary model and table. It keeps nothing about the last run beyond what the tabs hold. To add risk figures and a random comparison I need more summary sections and a few more members. The members are a checkbox for whether to compare, digits-only line edits for the replica count and the seed, two chart windows (FChart2) for the running net result and the histogram, and the last run's per-permanence results, its net result and its optional comparison. Keeping these lets the chart buttons redraw the pictures after the run has finished, without running it again. Some of the new members are public: the controls, the two chart click handlers and the chart accessors. That lets tests and the screenshot code switch the comparison on, fix a seed and save the pictures.

The comparison is modelled as std::optional. No request is simply absent, which is cleaner than a sentinel replica count. readComparison returns false, after showing a message, when the fields are invalid. This separates "none asked for" from "asked for but malformed", so the run can be stopped before it starts. An empty seed means a fresh one each run, probably drawn from QRandomGenerator. Parsing goes through a bounded from_chars helper, so an empty field, an overflow or a value out of range is rejected rather than silently clamped.

The RandomComparisonRequest, RandomComparison and SystemTestRun types must already be visible to this header, since it names them and lastComparison_ holds a RandomComparison by value. I still need to check which include brings them in. The histogram only makes sense after a run that made a comparison, so its button has to cope with an empty lastComparison_. Tests should check the following: the same seed gives identical comparison figures; invalid replica or seed text blocks the run; the last point of the running-result chart equals the run's net result; and the histogram is only available after a comparison was made.